The radio programmer lacks a way to make a production export that copies only chosen setting groups (channels, functions, DTMF, five-tone, phone book) from the image that gets written to the radio. Today nothing records which image bytes each group's encoder writes, or which memory channels it encodes. The export needs that record so it copies exactly the chosen groups' data and nothing else.

Right now CommImage holds only the 12960 bytes of CommData, the embedded block and the CommDataOK flag. InitCommData just fills CommData with zeros. The encoders, such as the DTMF one that writes codes at 0x1990 and settings at 0x1AD0, put bytes into the image but leave no trace of which ranges belong to which group. I don't want the export to carry its own copy of every group's address table, because that would drift away from the encoders. So I'll let the encoders report what they write. I'll add an optional, non-owned sink pointer on CommImage plus an abstract interface with three calls: Clear, MarkExportRange(group, address, length) and AddExportChannel(FreData). FreData only needs a forward declaration. A free helper MarkExportRange lets an encoder report without checking for null itself. When no export runs the pointer stays null, so a normal read or write behaves as it does now. The sink decides which groups it keeps, so encoders report every range without filtering.

InitCommData also has to tell the sink to Clear, because marks recorded before the image was wiped would be stale. Next I need to add calls to the DTMF, five-tone, function, book and channel encoders. Tests should check that a null sink changes nothing, that clearing the image also clears the sink, and that each encoder reports its ranges under the correct group.